Tests start the engine in inconsistent ways. Some clear YOX_CONFIG before calling yox::core::init(1024, 768, 1), and others call init directly. A suite can therefore pick up a developer's real config and behave differently from machine to machine. Every test should start the engine the same, isolated way.

In this test file, the Registries fixture's SetUpTestSuite and the Deleters test each call setenv("YOX_CONFIG", "", 1) and then yox::core::init(1024, 768, 1). Elsewhere the Text and Sound fixtures repeat those two lines. The Loading test, the Soak test and start_headless_game call init with no setenv at all, so whatever YOX_CONFIG holds in the environment can leak into them. The real problem is duplicated startup logic that has already drifted apart.

I'll move both steps into one helper, test_support::start_engine, in a support header, and call it everywhere. I prefer this to adding the missing setenv in the three places that lack it, because the next knob would drift again. The window size and scale stay exactly as they are now. TearDownTestSuite and the explicit shutdown in Deleters keep calling yox::core::shutdown directly, since the helper only covers startup. Nothing new needs a dedicated test. The existing suites should pass unchanged, and the loading and soak paths should no longer read a user's config.